Every screen re-reads the language's text table from disk whenever it loads. Title, options, book, instructions, game over, game finished, and the high-score and totals widgets all do it, sometimes more than once per screen. The table should be read once and shared, and screens should only read from it.

Right now LoadGameText does everything in one place. It asks Resources() to locate GameText(), falls back to the text folder plus the name, and builds a TGameText from that path with the name cut off the end. Every screen calls it directly. THighScoreEntry::Create and TGameTotals::SetSlideLines also call it, so game over parses the file three times. I want a shared holder on the screen context, reached as Context().Texts.Current(), that screens ask for the table. That holder probably needs to know which file the language in force would load, so that it can tell when the language has changed. So I'm splitting the path resolution out into GameTextPath and declaring it in the header. LoadGameText keeps its behaviour and now builds on that path.

Screens will hold shared_ptr<const TGameText>. The widgets take a raw const TGameText* that may be null, in which case they keep their English defaults. Tests should pin down that GameTextPath matches the path LoadGameText uses, including the fallback when Locate finds nothing. They should also check that a null text leaves the English words in the widgets.